Background work in several components can finish after the owning object is destroyed, and it still posts callbacks to the main loop through a raw reference held by the queued work. Once an owner is gone, its late work should drop its main-loop callbacks and never reach back into it.

Today PestControlSounds::prepare posts synthesis to its SerialQueue, and the lambda captures a raw pointer to mainLoop_. When synthesis finishes, it posts the delivery to that pointer. The weakSelf check guards the final deliver call, but the hop itself still goes through a MainLoop pointer taken from the object. Work on the queue may finish after the object is gone, so nothing ties that post to the owner's lifetime. PermissionCenter, CallDetector and DesktopSystemSound follow the same pattern.

The fix is to give each owner a shared MainLoopRelay, built from the MainLoop in the constructor. Queued lambdas capture the relay by shared_ptr instead of the loop pointer, and the owner closes the relay in its destructor. That is why PestControlSounds now needs a declared ~PestControlSounds, and why the header includes MainLoopRelay.hpp. I keep the weakSelf checks as a second guard. A test should destroy the sounds object while synthesis is still in flight, then check that no delivery runs and nothing touches the main loop for it after destruction.